When the installer hits a problem partway through extracting files, such as an entry that cannot be written into the target tree, the previous version has usually been removed already. The result is a machine with neither the old product nor a complete new one. Problems that would stop extraction should be found before anything is removed or written. A refused install should then leave the existing installation and its uninstall record exactly as they were, and the reason should go to the install log. The extraction routine should also refuse on its own, before writing anything, when the target would stop it.

Today `TInstallSequence::Run` loads the payload, fails if that fails, and then goes on to the removal of the previous version and to `WritePayload`. `WritePayload` creates folders and writes entries one by one in table order. It only notices a problem when a write fails, and by then earlier files are on disk and the old product may already be gone. The cause is the ordering. Nothing checks the target as a whole before the first destructive step.

The plan is a check over the whole payload and target folder that returns an optional problem, along with a way to log that problem. It runs in two places. `Run` calls it right after the payload loads and before the removal, so a refusal changes nothing. `WritePayload` calls it again at the top, because the removal may have changed the tree. That also keeps the routine's promise when it is called directly. The `Run` call needs to know which folder the removal will clean, since files there will be gone by extraction time. I derive it the same way the removal does: read `InstallLocation` from the uninstall record and pass it through `ProductFolderToClean`. The sequence header gets a `FolderTheRemovalCleans` declaration. If the registry is not writable, the key is missing, the value is not a string, or an `EVelmoraError` is thrown, the answer is empty, because in those cases the removal probably cleans nothing. I'd rather reuse the removal's own rule than guess at a path.

The check has to treat the protected accounts file the same way extraction does, since an existing file there is kept, not written. So the local `IsProtected` becomes the public `IsProtectedEntry`, declared in the header and used by both. Its comparison stays case-sensitive and matches either the bare name or that name under the product folder.

Tests should pin down four things. A refused target leaves the old installation and its record untouched. `WritePayload` writes nothing when the check fails. A file sitting inside the folder the removal cleans does not cause a refusal. An existing protected file is never reported as a conflict.